The Customs count used by the airline contract check can't be reached from anywhere else. It is built into cAirlineContract::CheckCustoms. That count is the operating Customs buildings at the first unlocked level. Other code, such as the contract manager's offer and signing logic, needs the same count and whether any Customs level is unlocked at all. It should get both without duplicating the building lookup or going through a contract object.

Right now CheckCustoms gets the building manager from the services wrapper and looks up the "Customs" type index in kClassAdmin. It then walks levels from 1 up to but not including kBuildingLevelCount. At the first level whose building type exists and whose tech flag is set, it marks `possible` and takes that type's operating instance count. The count is then compared against one fifth of the flagged international flights. The lookup is fused with the member assignment to `possible`, so no other caller can reuse it. I'll pull it into a free function that takes the building manager and reports through an out parameter whether a qualifying level was found. A member function isn't right, since callers like the contract manager have no contract instance to call it on.

Behaviour has to stay identical. A null manager gives zero and not found. The loop still stops at the first qualifying level. `possible` becomes 1 or 0 from the flag, and the international-flight comparison is untouched. The header needs a declaration and a forward declaration of cEntity_BuildingManager. The manager's new offer code will probably call it, but that still needs a look. A test should pin down three cases. A null manager gives 0 and not found. The count comes from the lowest unlocked level, not a higher one. When no level is unlocked, `possible` ends up 0 and the count is 0.